Each time Kelvane starts, the window icon costs time. The built-in pictures are PNG files, so each one has to be decoded, and Qt has to go looking for image and icon plugins to do it. I want the icon packaged so that a start can use it straight from the program with no decoding and no plugin lookup. The desktop should still get a picture at every size it asks for.

Right now the build tool paints the SVG into a QImage for each requested size and saves it with image.save() as kelvane-<size>.png. applicationIcon() then adds each of those resources to the QIcon with addFile(), and every read means a PNG decode plus a search for image and icon plugins. My plan is to have the tool write the QImage's own memory instead, Format_ARGB32_Premultiplied, in row order, as kelvane-<size>.argb. The app side can then wrap a QResource's data in a QImage without copying or decoding it and add that with addPixmap(). The stored bytes are 32-bit words in this machine's byte order, which is fine because the same build both produces and consumes them. That only holds if the rows are tightly packed, so the tool refuses to write when bytesPerLine() isn't side * 4. It also fails on a short write or a failed flush, not only on open errors.

The reader has its own checks. It skips a size whose resource is missing, compressed, or of the wrong length. The resource file list probably needs the new names, and compression switched off for them, which I still have to check. A test should confirm there is one icon size per entry in KELVANE_ICON_SIZES and that each picture's centre is not fully transparent.